Computing the checkpoint states of a long recording reads and decodes the whole recording, and nothing can stop it once it has started. A caller that no longer needs the result, for example because the recording is being closed, has to wait for the full pass. It should be possible to abandon the work partway through.

Today checkpoint_states walks the recording in windows of kWindowPages pages. For each window it calls decode_pages on the shared ParallelDecoder and appends the window's checkpoints to the states vector. It finishes only when the last page is done. I want an abandoned computation to return quickly. So the function takes a std::stop_token and checks it at the top of each window, before decoding. If a stop has been requested, it returns an empty vector.

Checking once per window keeps the cost negligible. It also means a request is seen within one window's worth of decoding, and I don't have to thread the token into decode_pages or the parallel kernels. The empty result is unambiguous, because a finished run always holds at least the reset state. Returning a partial prefix would invite callers to treat it as complete.

The header gets the new parameter, defaulting to an empty token so existing callers still compile. It also needs the stop_token include and a doc note saying that nothing is returned when a stop arrives early.

A test should pin down three things. An unrequested token gives the same states as before. A token already stopped gives an empty vector. A stop requested partway through also gives an empty vector.